When the FCPXML export mixes files with different frame rates, clips in the timeline overlap. Each clip's duration is written in its own file's frames, but the next clip's offset moves on by whole frames of the sequence. The two disagree. For example, 7.52 s of a 25 fps file placed in a 29.97 fps sequence ends about 12.5 ms after the next clip begins. Every clip's offset and duration should land on the sequence's frame grid, so that each clip ends exactly where the next one starts and the sequence duration matches.

Right now `fcpxml` keeps `offset` as a double in seconds. After each clip it adds `roundedCount(length * fps) / fps` using the sequence rate, then writes it through `sequenceRate.time(offset)`. The clip's `duration`, though, goes through `rate.time(length)`, which snaps the length to the file's own frames. When the file rate and sequence rate are the same, the two roundings agree. When they differ, they do not. In the mixed case, 188 frames at 25 fps is 7.52 s, but the offset only moves on by 225 NTSC frames, which is 225225/30000 s. So the next clip starts inside the previous one. The fix is to measure a clip's extent once, in sequence frames, and use that one number for both the clip's duration and the step in offset.

I want that number to stay an integer. Storing seconds in a double and sending them back through `time()` means rounding twice: once when computing the step and again when formatting. With an integer frame count, the sum of durations is the offset exactly, with nothing to drift. So I am adding `Rate::frames(std::int64_t count)`, which formats a whole frame count as "{count*num}/{den}s". It has the same early "0s" return and the same saturation clamp against 64-bit overflow. `time()` then becomes a thin wrapper: it rounds seconds to a count and calls `frames`. That keeps the overflow guard in one place rather than copying it. The `offset` accumulator becomes `std::int64_t`, and the sequence's `duration` attribute is written with `sequenceRate.frames(offset)` too.

The clip's `start` and its marker's `start` stay in the file's own rate. They point into the source media, and that is where FCPXML expects the file's timebase. Only the timeline placement (offset and duration) moves to the sequence grid. The length in seconds is still clamped between the media end and at least one file frame, as before. Then it is rounded to sequence frames.

One edge case needs care. If the file's rate is much faster than the sequence's, one file frame can be less than half a sequence frame, and the rounding would give zero. A zero-length clip would vanish and leave the next offset unchanged. So I clamp the count to at least 1 with `std::max<std::int64_t>`. `frames()` also guards against a non-positive `num` or `den`, because the sequence rate comes from `fileFormats` and could in principle be degenerate.

The tests need to change with this. In the shared-format test, the NTSC clip's duration should now read "125/25s" rather than 150150/30000s. In the test where the sequence follows the first moment, the PAL clip in an NTSC sequence should show "150150/30000s". I also want a new mixed case: an NTSC file, then a 25 fps file running 7.52 s, then NTSC again. It should pin the middle clip's duration to 225225/30000s and the third clip's offset to 375375/30000s. Together those show the next clip starts exactly where the previous one ends. The header comment for the new method belongs next to `time()`.